A client can keep a server connection occupied without end by trickling bytes. ReceiveLine's timeout applies to each wait for data, not to the whole call, so a peer that sends one byte now and then never lets a line read expire. Under load, servers need a way to give a client a fixed total time for its next line, however it sends. That time should be in milliseconds, and the caller should keep the partial text and see a timed-out indication when the time runs out.

Today ReceiveLine takes an int timeout in seconds and loops on TakeLineLocked, calling WaitLocked(timeout) before each ReceiveBlockLocked. Every byte that arrives restarts the full wait, so the total time is unbounded. The SMTP session worked around part of this with one-second calls and a silence counter, but that counter resets whenever text grows, so a slow trickle still keeps the call inside. WaitLocked also only knows whole seconds, which is too coarse for a deadline that shrinks as time passes.

I'll move the body of ReceiveLine into a private ReceiveLineLocked that takes a per-wait value in milliseconds and an optional steady_clock deadline. Before each wait, if there is a deadline, it recomputes what is left. If that is below 1 ms, it sets m_TimedOut and breaks, because a wait of 0 means "no wait" in WaitLocked and would turn into a blocking read. ReceiveLine keeps its signature and passes timeout * 1000L with no deadline, so its behaviour stays the same. The new public ReceiveLineWithin always appends and sets the deadline at now plus the milliseconds given. WaitLocked changes to take long milliseconds and to call PlatformSocketWaitReadableMs. Accept and FillLocked must then convert their second values with * 1000L. Reusing one loop avoids duplicating the terminator, overlong and closed handling.

Tests should check four things. A peer sending a byte at intervals shorter than the limit still gets the call cut off near the deadline, with TimedOut set and the partial text kept. A complete line within the deadline returns its length. ReceiveLine's per-wait seconds behave as before. A very small or zero budget returns at once with the timed-out flag set and does not block.